Preparing a report is slow when expressions reference data fields many times, for example inside detail bands that repeat for every record. Each evaluation of a field reference resolves its link and field position again, even though neither changes during preparation. Field lookups should be resolved once per expression place, so large reports prepare faster while warnings and results stay the same.

Right now FieldValue calls FindLink(field.Link) on every evaluation, and if a source is found it also calls FieldIndex(source, field.FieldName). In a band that repeats for every record, the same TExprNode is evaluated again and again, and both lookups redo the same work each time. Links and field positions do not change while the report is prepared, so I can cache the result per expression node. I'll add an unordered_map keyed by the node pointer that stores the source pointer together with the index, and use -1 when there is no source. FFieldIndex already exists, but it is keyed by strings, and it is unclear what it holds. Keying by node avoids building strings on every call.

A missing link or field is cached too. The warning checks still run after the lookup, so on every evaluation they behave exactly as before. This relies on the expression nodes staying alive for the whole preparation. I should confirm that. A test should show that repeated rows give the same values and the same warnings as before.